The statistics commands of the image and 2D-data window (extreme values, sum, average, masked points, phase residues) ignore a selected rectangle when it reaches past the right or bottom edge of the picture, as a typed or copied selection can. The user then gets only whole-field figures. Instead, such a selection should be reported by its part inside the picture. Selections with a negative corner, or with nothing inside the picture, should still count as no selection.

Today SelectedArea takes the rectangle from canvas->GetRectangle and sets present only when all four corners are non-negative and x1 < width and y1 < height. A rectangle that pokes past the right or bottom edge is therefore thrown away entirely, so the commands report only the whole field. That is surprising when the rectangle was typed or copied from another window: most of it is real data. Negative corners are a separate matter. I keep rejecting those rather than clamping them to zero, because that is what the current code treats as reaching outside, and the task asks to keep it that way. The rectangle comes back ordered, so after clamping x1 to width − 1 and y1 to height − 1, the only way to end up empty is x0 or y0 lying beyond the picture. The check x0 <= x1 && y0 <= y1 covers that case, and present stays false.

I also need to rewrite the file header and the comment on Area to describe the clipping. Whatever reports the area probably prints the clipped corners, which is what the numbers really cover. Tests should pin down four cases. A rectangle wholly inside is unchanged. One overlapping the right or bottom edge reports exactly the clipped bounds and their statistics. One starting past the edge gives no area. One with a negative corner gives no area.